The random kill harnesses have two gaps. When a test's time limit kills a run with SIGKILL and its output goes to a file, the seed and the work folder are often never written. They sit in stdout's buffer, so the failure cannot be replayed or looked at. Nor can a run be given a time budget. A run asked for many kills runs until every kill is made. The random harnesses should accept `--seconds N` (a whole number from 1) to stop killing early and judge the kills actually made. A killed run should already have said its seed and where it works.

Today the harness's command-line reader prints "seed S, N kills" with printf. Each harness then makes its own folder, `<name>_<pid>` under the temp directory, and never says where it is. When stdout is a file or pipe, it is fully buffered. If the harness dies by SIGKILL, as a ctest timeout does to the whole group, that buffer is lost. The one clue needed to reproduce the run, the seed, disappears, and the folder with the half-written state goes unnamed.

The fix for the lost output belongs in readOptions: switch stdout to line buffering before anything is printed, so every finished line reaches the file at once. I also want one shared way to make the work folder. It should print "working in <folder> (removed when the run passes)" before it removes and recreates the folder, so the place is known even if the kill lands a moment later. imprimir_kill and grabar_kill then call that shared function instead of building the path themselves. Flushing after each printf in each harness would also work, but it scatters the duty and is easy to forget. Setting the buffering once, in the reader every harness already goes through, covers them all.

For the budget, the random harnesses learn `--seconds`, read as a whole number from 1 upward. Zero stays the "no budget" default in Options, so `--seconds 0` has to be rejected with "--seconds takes a whole number from 1". The seed line gains " within T s" when a budget is set. Harnesses that don't kill at random, like report_step_kill, must still call `--seconds` an unknown option. A KillBudget object, started when the kill loop begins, answers allows(k). It always lets the first few kills through, so a spent budget never judges nothing. Once the time is up, it prints how many kills were made of those asked and what the checks count, and from then on it refuses.

The checks must judge kills made, not kills asked. In imprimir_kill the summary and the "a tenth landed inside" check switch from deaths to made. grabar_kill's tenth-inside-a-write check uses budget.counted(kills). Its loop can run past deaths when too few kills land inside a write, and that extension must also respect the budget. I also mean to improve expectRecovered's message. When only waiting files remain, it should say how many are waiting instead of printing an empty problem. acuse938_kill probably needs the same treatment, and its option parsing should reject a non-numeric `--seconds`.

There are edge cases. A run can finish before the budget is spent, and then nothing extra is printed. Folder creation can fail, and then it should end through fail with the error message. The folder is announced before it exists, so a watcher must poll rather than assume it is already there.

Tests should cover several things. First, the new usage errors. Second, a run with output redirected to a file, in its own process group, with TMPDIR pointed at a test folder: once the `imprimir_kill_` folder appears, the test SIGKILLs the group and checks that the file starts with the seed line and contains "working in <folder> ", and that the folder is still there. Third, a 1000-kill run with `--seconds 1` against the sound child: it exits 0, prints the spent line with at least 5 and fewer than 1000 kills, the checks count equals the kills made, and the summary reports that same number.